TLSettings has no proper command-line handling of its own. Asking for `--help` or `--version` should print a usage line or the version and exit 0, even when no display is available. Any argument other than Qt's own options, whether an unknown flag or a stray positional, should be rejected with exit status 2, a usage message on stderr and nothing on stdout. This way scripts and packagers get predictable behaviour.

As things stand, the settings program probably hands its argument list straight to the Qt application and starts the GUI. That means `--help` or `--version` either needs a display or is swallowed. Unknown options and extra words are probably ignored silently. I want the program to look at its arguments before any display is needed. `--help` prints to stdout a text that starts with "usage: TLSettings " and mentions `--help`, `--version` and the TLSettings(1) manual page, then exits 0. `--version` prints exactly "TLSettings " followed by the version and a newline, writes nothing to stderr, and exits 0. I can't simply let Qt's parser reject unknown options, because Qt's own options, such as `-platform offscreen`, still have to be accepted. So I'll let the Qt options through and treat anything left over as a wrong call.

The test should run the built binary with QT_QPA_PLATFORM and DISPLAY removed from the environment for help and version, which proves no display is needed. It should also check two wrong calls under the offscreen platform: a plain `--bogus`, and `-platform offscreen extra`. The second shows that a valid Qt option followed by a stray positional still fails with status 2, empty stdout, and the usage line on stderr.